The face pipeline benchmark reports how long the descriptor model and the landmark model take to load, but says nothing about how much memory each one costs. When deciding whether the pipeline fits on smaller machines, the load time alone is not enough: we also need to know how much the process's resident memory grows when each model is loaded. The benchmark output should show, next to each model load time, the change in resident memory caused by that load. This only needs to work on Linux.

Right now the benchmark builds a `DescriptorRecognizer` and prints "descriptor model load N ms". Then, for each instruction set it can use (AVX2 when available, and without it), it builds a `FaceDetector` and prints the finder build with the landmark model load time. Both timings start just after the object is built and end after `loadError()` is checked. That suggests the real loading probably happens lazily, when the error is first asked for, though I want to confirm that in the detector and recognizer code. There is no memory figure at all.

I want a per-load delta, so I need the current resident set size, not the peak. `getrusage` looks like the obvious choice, but its `ru_maxrss` is a high-water mark. After the first large model load it may not move for later, smaller loads, and it never goes down between the AVX2 and non-AVX2 passes. Reading the second field of `/proc/self/statm` gives resident pages right now. Multiplying by `sysconf(_SC_PAGESIZE)` and converting to MB is simple and gives a real before/after difference. I need `<unistd.h>` for `sysconf`.

For the recognizer, I take the baseline before construction, so the delta covers construction plus loading. For the detector, I take it right after `t1`, which is after construction, to match where the timer starts. If the detector loads eagerly in its constructor, that figure would be close to zero, which is another reason to check where loading really happens. If `/proc/self/statm` cannot be opened or `fscanf` does not read both numbers, the helper returns 0. That prints a harmless "+0 MB" rather than failing the run, but on a non-Linux system the number is meaningless. I use `%+.0f` so a shrink would show up explicitly with its sign. Resident memory also reflects lazily touched pages and allocator behaviour, so the figure is approximate.

There is not much to unit-test here. A check should confirm that both load lines still print with the new memory field, that the helper returns a positive value on Linux, and that the model-load delta is clearly non-zero for the descriptor model.